The Expert Settings dialog has no way to set the listeners' web page. Today an operator who wants to turn it on, move it to another address or port, change the bit rate of its stream, or turn it off has to edit WEB_LISTEN and WEB_BITRATE in the settings file by hand. The dialog should show both values as stored and let the operator change them. An address that cannot be served, or a rate out of range, should be refused with a message that names the key and what was typed. Nothing should be written then. Unchanged values should stay out of the file, and a change takes effect at the next start.

Right now expert_view fills the dialog with the address, the rate range, the repeater list and the address note. expert_ok checks the specific address and asks about a changed bound address. It then writes Stream2X, AutoStart, TransferRate, SPECIFIC_IP and RepeaterIP before it handles the autostart entry. The state already holds WEB_LISTEN and WEB_BITRATE, and the startup check refuses a bad WEB_LISTEN (check_web_listen, with a warning in the window and an error when headless). The dialog carries neither value, so the operator has no way to reach them from the window.

I'll add web_listen and web_bitrate to ExpertView and to ExpertChoice. The choice defaults to an empty listen and WEB_BITRATE_DEFAULT, so existing aggregate initialisations stay valid. On the Qt side the dialog gets a line edit with an "off" placeholder and a spin box limited to WEB_BITRATE_MIN..WEB_BITRATE_MAX. The spin box also needs its grid row and the value read back on OK, which I still have to wire.

For validation I'll add web_listen_problem. It trims the blanks around the text and returns "" when the text is empty. Otherwise it returns whatever parse_web_listen reports. I reuse that parser so the dialog and the startup check cannot disagree about what counts as an address, and the message starts with the same "WEB_LISTEN must be PORT or ADDR:PORT" wording. Both refusals come first in expert_ok, before the specific-address check and its question. Otherwise the operator could confirm an address change, IP_ADDR could be written at once, and then the page address would be refused, which leaves a half-applied OK. The rate gets its own message, "WEB_BITRATE must be %d to %d kbit/s, not %d". The spin box already enforces the range, so this check guards callers and tests that bypass it.

I write only on a change: after the trim, compare with s.WEB_LISTEN and s.WEB_BITRATE, and write the key only when it differs. That keeps a file that never named the page from suddenly naming it. A cleared field that differs from a stored address writes "WEB_LISTEN=", and that turns the page off at the next start. I won't try to restart the page live; the tooltip says it applies from the next start.

The edge cases are these. Surrounding blanks are trimmed. Inner blanks such as "127.0.0.1 : 80" must still be refused, while a blank-only text counts as empty and is accepted. The tricky inputs are port 0 and 65536, a three-part address, an octet of 256, a missing port or address side, and a hostname like "web:80".

Tests should cover web_listen_problem with good and bad samples, and every refusal should start with the key phrase and quote the typed text. For expert_ok, I'll check that a bad address shows exactly one message, so no address question came before it, and that nothing is written. A rate of 321 must give its exact message. An unchanged pair must write no WEB_ key. A changed pair, entered with blanks, must store the trimmed values and write both keys. Clearing the field must write "WEB_LISTEN=". The header comment for expert_ok and the dialog's file comment should also mention the page.